The "/" search and its repeat do nothing right now: typing a pattern neither moves nor selects anything, and no message appears. Searching should jump to and select the next occurrence after the last hit. If nothing remains below, it should continue from the top and say so. If the pattern occurs nowhere, it should report that. Matching should respect the case-sensitivity choice. It matters because finding text is basic editing, and a silent no-op is worse than an error.

FindPattern is only an empty stub so the program links. It takes the App, the pattern and the case flag and ignores all three. The header already says what it should do: find the next occurrence from SearchPos and wrap once. The App keeps that position in modHeader.SearchPos, and TextModel offers Find with options plus Select, so the work is to wire these together. I want the lookup to be testable without a whole App. So I pull a pure step out, NextOccurrence, which returns a position plus a wrapped flag, or nothing at all. FindPattern keeps the side effects: messages, selection and updating SearchPos.

The lookup does at most two scans. The first runs from `from` to the end with NoHighlight, adding MatchCase when case-sensitive. If that fails and `from` is not 0, a second scan covers the whole document. I deliberately don't clamp `from`: if the document shrank, a stale position just finds nothing and wraps. The wrap message is set whenever the first scan failed from a nonzero position, even when the second also fails. In that case the not-found message, built from the pattern, then replaces it. On a miss SearchPos resets to 0. On a hit the match is selected and SearchPos moves to its end, so repeating the search advances to the next one.

Tests should cover these cases. A hit after `from` is not wrapped. A hit only before `from` is wrapped. A miss from 0 does only one scan and returns nothing. A `from` past the end wraps. Case sensitivity is honoured. The header needs the new declaration and includes, and callers of FindPattern probably need no change.